The test that feeds views absurd sizes and frame widths (huge, negative and infinite-looking bounds, negative widths) only proves that drawing does not crash, hang or trip a sanitizer. It ends in a bare success. A shape whose coordinates overflow or wrap could still paint somewhere unrelated on the sheet and the test would pass. I want the test to also check where the ink lands. Each shape kind should mark only pixels near its own corners, out to the reach of its frame and shadow. A view far off the sheet should leave the sheet white. When the check fails, it should say which case and shape failed.

Today BadSizesAndWidthsDrawWithoutHarm loops over its cases. For each case it sets bounds on a TbwkShapeView, once for each of the six shape kinds. It draws through TbwkView::Draw onto a sheet with scale 1 and no offset, and then just says SUCCEED. So the only harm it catches is a crash or a sanitizer report. Painting in the wrong place, for example an int conversion of 1e12 wrapping to a small on-sheet value, goes unnoticed. The fix is to inspect the painted image after each draw.

I will give Sheet a helper that returns the bounding rectangle of every pixel that is not kWhite. It returns a null rectangle when nothing was drawn, which is what I expect for views far off the sheet. For each case I build the expected area from the view's corners (left, top) and (left+width, top+height), normalized so that negative widths and heights still give a proper rectangle. I then grow it on every side by a reach: the absolute frame width, at least 1, plus TbwkFrame().ShadowWidth, plus one pixel of slack for antialiasing. The check passes if the ink is empty or lies inside that area. The painter must be ended before I read pixels, so I call painter.end() first. Since std::abs works on doubles here, I add <cmath>.

I am choosing a containment bound rather than exact pixel expectations. The cases are degenerate and each shape kind rasterizes differently, so an exact image would be brittle. The thing I care about is that nothing escapes to another place. A SCOPED_TRACE names the shape kind, position, size and frame width, and the failure message gives the ink rectangle, so a failure points straight at the bad case. The bare SUCCEED goes away because the test now asserts something real. The frame-width -4 case is probably where the reach matters most: taking the absolute value keeps the allowed area from shrinking.